Tapping a video in the file list does nothing useful today. It only reports that the video player is missing. Videos should open and play. Formats the system player handles should play in it, and everything else should play in the app's own full player. The system player should resume near where the user last stopped, unless that spot is almost at the end. It should also record the clip's length and the user's position, and the frame where the user stopped should become the file's thumbnail. The app delegate also needs to know which full player is on screen, so it can forward background and foreground events to it.

In openFile, when the item's type is fileInfoCell::kTypeVideo, the code marks the item used with the folder password. It then calls viewerMissing with "video player" and returns 1. So the list treats videos as handled without ever showing anything. My plan is to keep the used() call and the return value and to send the item into a new openVideo path.

There are two players to choose between. MoviePlayerController::canPlay(fullPath) tells me whether the system player can take the file. If it can, I go down a native path. If not, I build a ProPlayerController, hand it the item, and wrap it in a platform::NavigationController. I present that modally, the same way the native one will be presented.

The app delegate must hear about the full player so it can pass lifecycle events to it. The list has no pointer to the delegate, and I'd rather not give it one. So I'll keep a static callback that the delegate installs once through setPlayerRegistry, and call it with each new player if it is set. On its side, the delegate stores the pointer and clears it when that player is destroyed, so it never holds a stale screen. Its include of PlayerScreen moves to the viewers folder along with the new player include.

For native playback I read contentPos and contentLen as doubles. I resume only if the position is positive and more than kResumeTail, which is 10 seconds, lies between it and the end. Otherwise playback starts at 0, so a file watched almost to the end starts over rather than jumping to the credits.

I connect durationAvailable to write contentLen with "%f" and call savePos. I connect timeDidJump to write contentPos as a whole number of seconds with "%ld" and call savePos, and I ignore non-positive times. Both lambdas capture the item, not this, so they stay valid for as long as the connection lives.

I also keep the player and item in members. When the list reappears in viewWillAppear, releaseMoviePlayer disconnects the player's signals from this list and drops the pointer. It calls makeCache on the item so the frame where the user stopped becomes the thumbnail, then resets the item. I call the same release before starting a new native player, in case an earlier one was never cleaned up. The early return when there is no item keeps repeated appearances cheap. I should still check that makeCache reads the saved position.

Tests should pin down several things. A format the system player can play must get the native player, and one it cannot must get the full player. A saved position more than 10 seconds from the end should resume, and one within 10 seconds should start at 0. Length and position should be saved through savePos. Reappearing should refresh the thumbnail once, and the registry callback should fire for the full player. The shared media clips, such as the mp4 and mkv, suit these tests.